Our tests put manager addresses such as 10.x and 192.168.x into the SNMP manager list. When an agent is running, it may send notifications to those addresses. A test run on a developer's machine or a CI host could then send UDP datagrams onto a real network. We want every manager address a test configures to sit on loopback, so that nothing a test runs reaches beyond the machine. The assertions must still check the same behaviour: coercion, storage, size limits, target filtering and wrong-value rejection.

In this manager-service test, SNMPManagerAddress is set to "10.1.1.1" alongside "not an address". The test then checks that the saved SNMPMgrAddr holds both entries verbatim. The hostile-set cases use "10.0.0.1" as the valid filler next to an over-long entry, and again repeated 5000 times to trip the "at most 16" entry limit. None of these tests care which address is used, only that it is well formed. So I can swap each one for a 127.x.x.x address of the same shape, and the expected messages ("256 bytes, at most 255", "5000 entries, at most 16") and the saved-size count stay as they are.

The same sweep runs through the agent-model and agent integration tests. The sample addresses there move to 127.0.0.x, and the 192.168.1.256 wrong-value case becomes 127.0.1.256, which stays invalid because the last octet is out of range. The shared test support gains a loopback check that accepts an empty entry or a numeric 127/8 address with an optional port. It also gains a helper that lists the entries that are off loopback, and the snmptrapd-backed Manager class moves into that shared header. That is probably so that fixtures can refuse to start an agent with off-loopback targets, which still needs a look.

I keep "not an address" in the stored-list case. It is deliberately non-numeric, and the service stores it without validating it. Whether a guard treats it as off loopback depends on where the guard applies, so I need to confirm that this service test never starts an agent against that list.